Importing an SDR file in the document window is slow and memory-hungry on large files. The whole file is first read into a line buffer, and then every record and its caption are built up front. I want Import to read the file straight into the document's rows and report progress as it goes. The records, and the captions the user eventually sees, must be exactly what the existing Import, Obrabotka and the command-line streaming reader produce today. Files with a million rows should open noticeably faster, and their import should stop holding a second copy of the file.

Today `forEachImportedRecord` wraps the file in a `VersionedLineStream`, which holds a reference to a `std::function` taking a `SurveyRecord`. It keeps the first lines, with their CR LF, until one of them names the version. After that it builds a `SurveyRecord` for every line, using `fromLine` for the held lines and `fromText` for the rest. `Obrabotka` works from an already buffered `LineBuffer`. For each row it builds a record, runs `MakeStInto` into a scratch caption, and appends both to the list. The command-line `loadInput` repeats that same caption step. The benchmark's `importBook` probably mirrors how the document window imports: `ImportSdrFile` into a line buffer, then `Obrabotka`. That reads the entire file into memory before a single row exists and makes every caption eagerly.

I want a streaming entry point that fills a `RecordList` directly, with captions made later when a row is shown. That depends on the list taking the `CaptionState` at append time, so it can capture whatever a caption later needs. The other side of this is `list.append(record, captions)` plus a text-based `appendText(text, version, captions)`. `Obrabotka` and `loadInput` then lose their `MakeStInto` calls and just hand the captions over. I also drop the `make_st.h` include here.

The stream could keep producing `SurveyRecord`s and I could wrap that. But building a record per row only to copy it into the list wastes the work the list can do in place. So I turn the stream into a template over a callback that hears the line's text without CR LF, plus the version. Held lines always carry the CR LF that `add` appended, so `emit` trims the last two bytes, and both paths give the callback the same shape. `forEachImportedRecord` keeps its public signature by adapting the callback back to `SurveyRecord::fromText`. The shared driver lives in an anonymous namespace, and its template instantiations stay local to this file.

`importSdrRows` takes a `ReadProgress` and passes it through to `forEachTextLine`, so the window can still show progress. It reserves room up front, at the file size divided by 64, because growing the row index copies it into fresh memory. It reserves only when the list is empty, and only when `file_size` succeeds. I use the `error_code` overload, so a missing file doesn't throw at that point and the read itself can report the problem. Empty lines are still skipped before they reach the stream, and `finish` still flushes held lines when no version is ever named.

Deferred captions are the risky part. A caption has to read as if it had been made when its row came in, even after the program-wide `CaptionState` has moved on. It can move on through later rows, other documents, edits, or ranges loaded from a copy of the state. How the list achieves that is its own business, and it needs its own tests.

Here, the streaming test should compare `importSdrRows` against `importInto` and `forEachImportedRecord` on record count, body, type code, derivation code and version. Its captions should match `MakeSt` run eagerly over the same sequence. I need an extra input with a header, an instrument row, a job row, a second header and an observation, so that the caption state actually changes partway through the file.